The tests for the simulator tool and the file-receiver tool each carry their own copy of the same child-process harness. Each copy has a thread that gathers output lines, fork and exec with pipes, code that parses the "listening on 127.0.0.1:" line, and a loopback TCP client. On the tool side, the same listen, accept and line-printing code is repeated as well. The copies already differ a little from each other, so a fix made in one is easily missed in the other. The test helpers should be shared, and each tool's tests should go back to being about that tool's behaviour.

Right now the simulator test file defines `LineReader`, a thread that reads a pipe and queues complete lines. It also defines `SimProcess`, which builds argv before forking, wires stdin, stdout and stderr through pipes, kills and reaps the child in its destructor, and polls `waitpid` in `WaitExit`. A `Client` class opens a loopback socket and connects to it. The receiver test file has its own near-identical `Lines` class with no `SkipTo`, and `Receiver` starts its child process itself. Both files parse the "listening on 127.0.0.1:" prefix by hand and fail with an "no listening line" message. Both also define their own `Clock` and `kTimeout`.

The cause is plain duplication. Every tool test that grew up copied the harness, and the server code copied the socket setup in the same way. I want one shared test-support header that provides a child process with its line readers, a way to read the listening port, and a loopback client. The simulator's `SimProcess` then becomes a thin subclass. It passes `kSimPath` and the arguments to the base class, calls `ReadListeningPort()` from `Listening`, and keeps `Command`, which is now just a `Write` of the line plus a newline wrapped in `ASSERT_TRUE`. The receiver owns a `ChildProcess` through a unique_ptr instead of starting the process itself. I prefer subclassing for the simulator because its tests call `Out()`, `Err()`, `Port()`, `WaitExit` and `Signal` directly on the process. Those should come from the base class, probably unchanged, so the call sites in the tests stay as they are.

`Client` turns into a subclass of `LoopbackClient` that only adds the non-blocking flag in its constructor. Its send and receive helpers still use `m_fd`, so the base class has to expose that descriptor as protected and do the close in its own destructor. The optional receive buffer size still has to be applied before connect, which means it belongs in the base constructor. The simulator tests depend on that when they shrink the receive buffer to force backpressure.

A few details carry over. The argv vector must still be built before `fork`, because a child forked from a threaded process may only exec. The base class now adds the binary path to the arguments, so callers must stop prepending it themselves; the receiver no longer puts `kReceivePath` into its argument list. The destructor order still matters: close stdin first, then kill and reap the child if it has not exited, and only then join the reader threads, which end when the pipes close. `ReadListeningPort` has to keep reporting a failure rather than throwing when the line is missing. `std::stoi` still runs on whatever follows the prefix, but the tool prints a plain number there.

On the tool side I am moving the socket work out of `SimServer` in the same way. `Listen` becomes a call to `OpenListener` with a backlog of 4. Its accept handler is renamed to `Accept` so it does not clash with a shared `AcceptClient` helper, which presumably takes over the non-blocking setup and TCP_NODELAY. `Print` becomes `PrintLine`. I need to check that the shared listener still sets SO_REUSEADDR and still prints the listening line, since both test harnesses wait for that line before anything else. Address parsing moves out of `SimOptions` into shared command-line code, and that needs the same check against what it did before.

For tests, the existing simulator and receiver suites are the contract: they must pass unchanged in what they assert. I should confirm in particular that the "client connected" output still appears, that a newer connection still replaces an older one, and that the port is still learned from port 0. A small test of the shared helper would also help, reading a line and seeing the pipe end after the child exits.